Every parallel path sizes itself from the raw hardware thread count, and there is no way to hold it down. On shared build machines or under CI that hogs the box. We want an environment variable that caps these threads while keeping the hardware count as the default.

Today ParallelFor with threads 0 passes GetHardwareConcurrency() straight through. The callers that size their own work also read the hardware count directly: the stage runner, ForEachBlockRow, ShrinkByAverage, MattePass, CompressBlocks and texture loading. Most clamp it to at least 1 with std::max. The texture loader halves it without a floor. I want one function that returns the hardware count floored at 1 and capped by ZV_THREAD_LIMIT when that holds a positive integer. I want it read on every call so tests can change the variable. Every one of those sites then routes through it, and the texture loader keeps a minimum of 1 after halving.

I am splitting the parsing into ParseThreadLimit so it can be tested without touching the environment. It should be strict, using std::from_chars over the whole string. Null, empty, "0", signs, spaces, trailing junk and values past uint32 all mean no cap. Tests should pin exactly those cases and a plain number. They should also check that the limit only ever lowers the hardware count, never raises it.